The random-art dialog has only one way to build a picture: the evolution. A second method, a shape fitting that lays down parts one at a time, needs to be choosable from the dialog before the first start. Once the worker runs, the choice stays fixed. In fit mode, the evolution's parameter sliders and part choice do nothing, so they should be disabled. The counters and previews should work for a fit. The Tools menu command should add a fitted result as one undo step. That group should carry the fit's own backdrop, not the evolution's white layer. The offscreen dialog tests need to cover all of this.

The dialog tests check the menu bar today. It has three popups: DNA files, simulation and tutorial. The tests check the evolution's controls, the pause protocol, the counters and pictures, DNA files and closing. They also check the Tools menu command, which adds the evolved genome as a group with a white backdrop. With a second mode coming, the menu gets a "方式(&M)" popup between simulation and tutorial. The tutorial is then the fourth popup, at index 3, and the test that reads its items by position has to move along with it.

The worker reads the mode from `state_.mode` once, when it first runs. So the mode can only be chosen while `run_.started()` is false. I put the choice in a checkable pair of actions, `EvolveMode` and `FitMode`, in an action group. A `chooseMode` call does nothing after the start. Disabling the actions alone would not be enough, because code could still call `chooseMode`. The new test has to pin that down. After `startSimulation`, a direct `chooseMode(Evolve)` must leave the mode as Fit and keep Fit checked. Pausing must not re-enable the choice. Loading a picture alone must not lock it either. The same test checks the enabled state. The sliders and the part radio buttons turn off in Fit mode and come back in Evolve mode.

For the counters in fit mode, each layer the fit takes should be one best update. So the updates should be at least the gene count minus one, and the simulations should outnumber the updates by far. I check for more than ten times as many. The fit ratio should be in (0, 100], and the relative ratio positive, which means better than white. The gene label must read the best genome's count followed by 枚. The best preview must equal `drawnBest(state_->best)` while paused. I also check that a pause really holds: the simulations label stays the same over a short wait. After restarting, the label must change.

For the Tools menu, a fitted result also lands as one group named ランダムアート and is undone in one step. Its last child is the fit's own backdrop, part 242, spanning -128 to 127. Its colour is the picture's mean colour, not 0xFFFFFFFF. No white layer should sit behind it. I need at least four children, matching the four layers waited for. The state tracks the backdrop with `bestBackdrop`. The command's append code still needs a look to confirm that it honours this field.

Timing is the main edge case. The fit makes its engine first, and under ThreadSanitizer a handful of layers takes seconds. So every wait on a fit uses one shared generous timeout, `kFitWait`, of 20000 ms. The existing evolution test also needs attention. It waits for the gene count to fall to 3 or fewer after the layer slider is lowered. That depends on deletions being kept only when they make the genome no worse, which can take seconds on a busy machine. Its default `QTRY_VERIFY` should get the same 20000 ms budget. A failing test pays the full wait, but a passing one does not.

Outside this file, the dialog builds the new menu and calls `showMode` from the constructor, so the initial state shows Evolve checked with the sliders enabled. The first test asserts that. The run and worker tests gain fit cases and longer waits for the same reason.